Two places that reload the filter table from the config file each carry their own copy of the "clear the table, read the file, put the old count back if the read fails" steps: the change-detection reload and the code that removes lines. The logic is the same in both and should live in one place, so the two cannot drift apart.

Today reload_config_if_changed saves filter_count, zeroes it, calls read_config_file, and on failure logs the strerror(errno) message, then restores the saved count, sets known_stamp to now and returns config_unchanged. remove_config_lines ends with the same save, zero, read, restore sequence and ignores the result. Both copies depend on read_config_file refilling the table from index zero. I am folding the sequence into one helper placed beside read_config_file. It returns the bool so the reload path can still log and return config_unchanged, while remove_config_lines can drop the result. One thing to watch: the failure message reads errno after the call, so the restore inside the helper must not touch errno. Assigning an int leaves errno alone.

Behaviour should not change. A test should pin down that after a failed reload, for example with the file unreadable, filter_count and the entries are still as they were before. It should also check that a successful read replaces the table rather than appending to it, on both the reload path and the path after removing lines.